The screenshot test is switched on by a variable called VEK_SCREENSHOTS. It should read VEK_SCREENSHOT_DIR instead, because the value is a directory. People running the test under Xvfb need the name, the skip message and the comment to agree, so they know what to export.

Today the screenshot slot reads VEK_SCREENSHOTS through qEnvironmentVariable and uses the value as the output folder. If the value is empty it calls QSKIP with a message naming that same variable. The comment above the slot names it too. The name does not say that a directory path is expected, so I am renaming it to VEK_SCREENSHOT_DIR. I am changing the lookup, the QSKIP text and the comment together, so a skipped run tells the user exactly which variable to set.

I am not keeping the old name as a fallback, because that would leave two names for one setting. Any scripts or CI configuration that export the old variable probably need the same rename, and I still need to check for them. Otherwise the test will quietly skip instead of failing. The test's behaviour stays the same: it skips when the variable is empty and runs the Bench with a 16F628 image when it is set.